Our tests carry several separate scratch-folder helpers: this character-test header's TempDir, the concurrency test's ScratchFolder, the CLI test's CharacterCopy and the app tests' ScratchDir. Each creates, names and cleans up its folder slightly differently, and some ignore or mishandle a failed creation. I want one shared scratch-folder helper that every test uses, so fixes land in one place and behaviour stays consistent across suites.

Today this header defines its own TempDir. It builds a "parlevo-char-XXXXXX" pattern under the system temp folder, hands it to mkdtemp and assigns the result straight into a string without checking for null. It appends a trailing "/" and exposes path() plus an operator/ that concatenates a name onto it. The destructor adds owner_all permissions before remove_all, so tests that make the folder read-only still clean up. The other copies differ. One keeps an empty path when mkdtemp fails. Another names folders from random_device and offers Write and File. I would rather have one class in a shared common header than four that drift apart. I will keep TempDir as an alias of the shared class, so MakeCharacter, CopyTestCharacters and the test bodies keep their signatures.

The shared class has to cover what every caller uses: `dir / "chara.lts"` here, Path(), File() and Write() in the app and character-file tests, and a name-prefix constructor for the CLI copy. It also has to keep the permission restore in its destructor, because CharacterSaveFailure strips write access from the folder. Callers of path() move to the shared folder accessor. That covers the copy in CopyTestCharacters, plus is_empty, TempFilesIn, permissions and directory_iterator in the other suites. I still need to check whether that accessor keeps the trailing "/" that callers concatenating onto path() relied on. The existing tests are the main check: the read-only save test has to still clean up, and the empty-character test has to still see an empty folder.